JPEG region loading currently splits orientation handling in two. The in-memory access modes rotate the pixels inside the region reader, and only the streamed mode rotates them afterwards. Orientation should be applied in one consistent place for every access mode, so a non-upright JPEG comes out upright whichever way its region is read.

OpenJpegPixels maps the upright request into stored coordinates with StoredRect and picks an access mode: Streamed, InMemoryTwoThreads or InMemory. It passes the orientation to OpenJpegRegion and then returns early unless the access is Streamed and the image is not upright. So for the in-memory modes the result is treated as already upright, which means OpenJpegRegion has to carry its own rotation logic for those modes. That is two code paths for one transform, and they can disagree. I'll stop passing orientation to OpenJpegRegion and always do the rotation here: copy the pixels, set the "orientation" field and call autorot.

The early return then only fires on a missing result or orientation 1. OpenJpegRegion's signature and its internal rotation need to come out too, and any other callers need a look. Tests should load a region from a JPEG with each non-1 orientation under each access mode and check that the results match each other in size and pixels.